The burn tests barely check how a CD session gets closed. The CD case only confirms that a close session command and some MODE SELECT were sent. It never checks whether the write parameters page asked for a finalized disc or an open multisession one, and it does not cover finalizing a CD at all. The three-session test runs on a DVD+R, so multisession CD closing is never exercised. The fault tests accept any error except the generic ones. I want tests that pin the multi-session field actually sent before each close, and the exact error each drive fault produces.

Today the `BurnMedium` CD case expects a `5B` with `01 02 00 00 00` and any `55` at all. Its comment claims byte 2 of page 05h carries C0h. The multi-session field is actually bits 7-6 of byte 3 of the write parameters page, so the comment points at the wrong byte. The test would also pass whether the burner sent 00b, 11b or anything else, as long as some MODE SELECT appeared. Because the CD case only covers the non-finalizing path, nothing shows that a finalize request stops the burner from leaving the session open.

I'll add a small log parser instead of matching fixed byte strings. The log lines differ in their other bytes, and what matters is the state at the moment of closing: the last page 05h MODE SELECT sent before the close-session command. The helper walks the logged lines. It stops at the first `(5B)` line whose CDB starts `01 02`. On each `(55)` line it reads the hex after "| ". It skips the 8-byte mode parameter header and reads the page code at offset 8, masked with 3Fh so the PS bit doesn't hide it. If the page is 05h, it records byte 11 shifted right by 6. It returns -1 when no such page came before the close, and -2 when no close was logged at all, so either case fails loudly and cannot be mistaken for 00b. Lines with fewer than 12 bytes are ignored, which avoids reading past short data.

The CD case becomes `CDRFinal`. I flip the third field and `AppendableAfter`, so the burn finalizes and the disc should not be writable afterwards. It still expects the function 2 close. I drop the vague `55` expectation, and for letter 'C' the field before close has to be 0. The 11b side moves to the three-session test. I change drive 'Y' from dvd+r to cd-r-80 so that test exercises CD multisession. For each of the three burns I note the log size first. Then I apply the helper to just that burn's commands through `Commands(before)`, which probably already slices the log from an index; I should confirm it does. Every close there should be preceded by 11b. I also call `CheckReadBack(burner_.StartAddress())` so the last session's contents are verified, not only counted. I should check that nothing else in the suite relies on 'Y' being a DVD+R.

If the burner currently ignores the finalize flag when building page 05h for CD, these tests will catch it. The fix then belongs in the burner code: the multi-session bits must follow the finalize choice, 00b to finalize and 11b to leave the next session open. I'll review that path once the tests are in place.

For the faults, `BurnFault` only checks that the error isn't "Unknown/No Error!" or "Aborted by user". I'll add an expected error string to `TFaultCase` and compare exactly. ErrorString reports the drive's ASC/ASCQ pair as "Hardware Error" followed by ASC shifted left 8 bits, ORed with ASCQ: 0C/00 gives 3072, 72/03 gives 29187, 3A/00 gives 14848, 73/02 gives 29442, and 04/01 gives 1025. I'll keep the pair in a trailing comment on each case so the numbers can be read. An exact match proves the sense data from the failing command is the one reported, not sense data from a later cleanup command.

The tests should pin down four things. The multi-session field before close is 0 when finalizing a CD. It is 3 on each of three CD-R sessions. The third session reads back with everything that was burned. Each emulated fault surfaces its own ASC/ASCQ while the engine returns to `esIdle`.